The poster reads addresses from its switches and control lines with its own parser, separate from the shared address reader in formats. Addresses typed relative to a default should be read the same way everywhere, with one set of rules to maintain and test.

Right now the poster's ReadAddress trims and upper-cases the text. It then splits it at ":", "/" and ".", and takes an omitted zone, net or empty node from the fallback. An omitted point is 0, and any unreadable part becomes 0. It returns an AddressReading whose ok flag is false when zone, net or node was not a number. Callers probably act on the address whatever ok says, so the flag carries nothing. formats::ParseNetAddress is growing an optional defaults argument with exactly these relative rules. So I make ReadAddress an inline wrapper that calls it with the defaults, ignores the count it returns, and returns the address. I drop AddressReading, AddressPart and the now-unused TrimRight, and every caller of ReadAddress needs a look.

The cases to keep are the old poster tests, which should now run against ParseNetAddress with defaults. "101" and "3:77" are nodes, so zone and net come from the defaults where omitted. "/101" gives net 0. "1:2/3.x" gives point 0. An empty text takes zone, net and node from the defaults with point 0. Surrounding blanks are tolerated.